When a file holds a tables-only JPEG stream (DQT/DHT segments ending in EOI, with no scan) followed by more data, reading the tables leaves the file in the wrong place. The next call does not start just after that EOI. Each read should leave the file where the following read carries on, whether the stream had scans or only tables. The expected layout of caller-supplied tables should also be documented.

Today `repositionFile` returns `Ok` straight away when `lastScanStart < 0`. A read that stops at an EOI before any SOS therefore leaves the file wherever buffered input put it, which is probably past the EOI because file input refills in blocks. `inputBaseOffset` is not updated either, so the next call's offsets are computed from a stale base. The seek-and-rebase logic is already right for the scan case. Rather than add a separate branch, I pick the stop point first: `lastScanStart` if a scan was seen, otherwise `input.consumed`, and then run the same seek and base update. I still need to confirm that `consumed` counts the EOI marker bytes, so that the position really lands just after them. I also need to check which paths call `repositionFile` when no scan was read, since every such call now seeks.

While here, I am rewriting the comment on `installSuppliedTables`. It should say that caller quantisation tables arrive in zig-zag order, exactly as DQT carries them. It should say that the table records hold the dequantiser's form whatever the source, and that the caller's arrays are only read. A test should write a tables-only stream followed by a full image into one file, read both in turn, and check that the second read decodes and that the file offset after the first read sits right after its EOI.